Two gaps in the OpenGL window. First, when the system shrinks a desktop window to fit the screen, the viewport is still set from the requested width and height, so drawing is misplaced or clipped. The viewport should follow the client area the window actually gets. Second, tests cannot see which pixel-format request the window sends to the system. They need a way to observe that request, colour, depth and stencil bits included.

Right now, build ends by calling resize(0, 0, width, height) with the sizes the caller asked for. Windows can cut a window down to the screen, and then the letterboxed viewport no longer matches the real client area. I'll ask GetClientRect for the client rectangle and pass its right and bottom to resize. If that call fails, I fall back to the requested width and height, so behaviour stays as it is today in that case.

For pixel formats, make_context calls ChoosePixelFormat directly, so a test can only check the format the system picked, never what we asked for. Options like a virtual method or a constructor argument would change the public construction path. Instead I'll add a static function pointer, choose_pixel_format, that defaults to system_pixel_format, a thin wrapper around ChoosePixelFormat. A test can swap in a recorder that stores the descriptor and forwards to the system, so the real context still works. The header must forward-declare HDC__ and tagPIXELFORMATDESCRIPTOR to avoid pulling in windows.h. Tests must restore the pointer in TearDown. They should pin down a single request per window, with nSize, version, flags, 32 colour bits, 8 stencil bits, and the depth bits: 16, 24, or 255 when zbuffer is -1.